The install engine source has become a catch-all. Besides running the install steps, it holds the database engine overwrite decision, file-date reading and comparison, and a file-extension helper, so other code (such as the kit checker) has to include the engine's header just to reach them. Each file-table entry's mode is read by ad hoc uppercase string comparisons that other code may repeat and drift from. Includes still point at the old "shared" grouping. The engine should contain only the run, with one agreed reading of an entry's mode and no change in install behaviour.

Right now `InstallFileEntry` uppercases `entry.Mode` and decides by string. An empty mode or "FAILIFEXISTS" on a source whose extension uppercases to ".RAR" is extracted, and "FAILIFEXISTS" turns on fail-if-exists. "COPY" copies the whole file when the source exists, inside a bare `try { } catch (...)` because a failed copy is not an error of the run. Below the run, the file also defines `EngineFailIfExists`, `FileDate`, `LaterThan` and `FileExtension`, and it pulls in `date_settings.h` and `<tuple>` only for them. None of these are steps of the install. They are date and path utilities plus a policy decision that `run.actions.EngineFailIfExists()` already stands for.

The cost is coupling. The kit checker includes `setup/install_engine.h`, probably to reach one of these helpers or to mirror how setup reads a mode. Two string readings of "FAILIFEXISTS" and "COPY" in two places can quietly disagree, and the checker exists to predict what setup will do.

I'd rather not export the string comparisons. I'll name the modes once: a `FileMode` value from `ModeOf(entry)` and a predicate `ExtractsFromArchive(entry)` that covers both the mode and the ".RAR" test. The engine then asks `mode == FileMode::ExtractKeepingFiles` for the fail-if-exists flag and `FileMode::Copy` for the copy. The swallowed copy failure becomes `RunIgnoringErrors` with the reason kept as a comment, so the intent shows without a naked catch-all. The engine overwrite decision, file date and extension helpers move out to where their callers can reach them without this header. `kEngineProbe` goes with them. I'll also rename `Run`'s members to `Progress` and `Actions` to match the capitalized member style of `TInstallSettings`. Includes move to their new groups.

The mapping has to stay exact. The empty mode is plain extraction, "FAILIFEXISTS" is extraction keeping existing files, and case does not matter. A non-archive source under an extract mode still only logs the directory. "COPY" with a missing source silently does nothing. The extension check must still return nothing when a "\" or ":" follows the last dot, so a dotted directory name is not read as ".RAR". The relocated overwrite decision has to keep its current behaviour: "TRUE" in any case forces overwrite, "yes" does not, and an uninstalled engine never reads the date. The same moment keeps the installed files. File times are rounded down to two seconds, and a two-digit year lands in the current century.

Tests follow. The overwrite test leaves the install-run suite here and must reappear beside the decision's new home with the same expectations, not be dropped. The run tests build times with a plain `MakeSystemTime` from test support instead of `LocalTime`, and `SetLastWriteTime` lives there too. The kit checker's includes need a look once it no longer gets these symbols through the engine header.

What a test should pin down: `ModeOf` and `ExtractsFromArchive` on empty, lower-case and unknown modes and on ".rar" versus a dotted directory. A failing Copy must still leave `InstallFileEntry` returning true. The engine overwrite rules listed above must hold. The existing run tests, such as the engine set-aside cases, should pass unchanged apart from the time builder.